Several source and test files have lines that break or join in ways the project's automatic formatter would not produce. Some exceed the column limit and some are wrapped even though they fit. The code should match what the formatter outputs, so that running it causes no churn and reviews show only real edits.

In this file, the loop in ArgumentsOf wraps its body onto a second line even though the whole statement fits within the column limit. The formatter joins such a loop onto the line of its for. The QTimer::singleShot call in StartMainWindow, with its lambda that shows the problem message, runs past the limit, so it needs a break after the window argument, with the lambda aligned under the first argument. Neither edit changes behaviour. The arguments are still decoded with DecodeFileName, and the message is still deferred until the window is shown.

The same kind of fix is needed across the project: test files with overlong QVERIFY2 calls and loops, and the watcher's due computation. I'd rather reformat everything in one pass with the project's formatter than adjust spots by hand. Hand edits tend to drift from its choices. No new test is needed. Existing tests should pass unchanged, and a formatter check on these files should then report nothing.